When the application quits, the backends in the composition root's process-wide slots stay alive until static destruction after `main`. By then the log is gone, so their last lines (the counts of lines they held back) go nowhere or misbehave. They should be released at quit, while logging still works.

Today nothing empties the composition slots on a normal quit. `runApplication` returns `app.exec()` directly, so `sharedLocalBackend`, `sharedCloudBackend` and the rest live until static destruction, after the log that their destructors write to has been torn down. The only code that clears them is the test helper `resetCompositionSlots`, and it resets the local and cloud backends first, even though the migration coordinator and the add and reconnect flows still hold references to them. So the backends are not actually destroyed at that point.

I want one release routine beside the slot declarations. It drops the coordinator, the three flows, the sign-in-unavailable slot and the two stores first, then the cloud and local backends last, so their final lines are written when the last reference goes. `runApplication` calls it after `exec()` and before returning the status. The test helper calls the same routine, so the ordering cannot drift between tests and production. A test should check that after the release no slot is still set and that a backend's destructor runs during the call, not later.